The C++ sources don't follow a consistent layout. Some tiny functions are written on one line while others of the same kind span three. Some single-statement if/else branches sit on the branch line and some are broken onto the next. Call arguments and trailing comments wrap at different widths from file to file. Bring the class factory and its neighbouring COM and desk-band files into one consistent style, with no change in behaviour, so that future diffs show only real edits.

In the class factory, the constructor and destructor each bump or drop g_cServerLocks inside a three-line body. AddRef returns the InterlockedIncrement of m_cRef the same way. LockServer spreads its lock/unlock branches over four lines. Elsewhere, TBandSite, TTrayStandIn and CDeskBand use the same multi-line style for trivial bodies and QueryInterface chains. Yet other lines, such as the FindWindowW/PostMessageW statement in CDeskBand, already run past the width the rest of the code wraps at. The cause is that nobody has applied a single formatter setting across the tree. I'll apply one rule set everywhere rather than hand-edit this one file. That rule set allows short functions and short if/else bodies on one line, wraps long calls at a fixed column, uses a single space before trailing comments, and indents continuation lines by one level, except wrapped call arguments, which align with the opening parenthesis. Touching only the class factory would leave the mismatch in place.

The one hazard is that joining lines must not change meaning. In LockServer the else must still pair with its if. Each condition in QueryInterface must still select the same cast, and the E_NOINTERFACE fallback must still follow them. The CLSID initializer must keep identical bytes. No test asserts layout, so the existing test suite should pass unchanged. The real check is that the build is clean and that running the formatter a second time produces no further edits.